The body journal, which lets a page body be recovered after a crash, still snapshots the memo as though it were a Qt plain-text editor. The memo now keeps its text in the page model's line store instead, so the journal has to read from that store and follow the memo's own change signal. Two things must hold. The bytes it writes must match what saving the memo produces, line breaks included. Taking a snapshot must stay cheap on the GUI thread even for very large bodies, because snapshots are taken while the user types.

Today the default `BodyBytes` copies `form.Heads->document()->toRawText()` on the GUI thread. It then returns a closure that runs `platform::EncodeAnsi` on that QString on the worker. The writer's `BodyChanged` slot is hooked to `QPlainTextEdit::textChanged`. Neither works once `TMemo` derives from `platform::TextView`, because there is no document to read and no QPlainTextEdit signal to connect to. The text now lives in `form.Heads->Store()`, a `page::LineStore`, and `Lines` is a `page::StoreLines` using `platform::AnsiTextCodec`.

There are a few ways to get the bytes. Calling `Lines.Text()` on the GUI thread would be simplest, but it does the whole encode and CR LF expansion there, which is the cost the worker exists to absorb. Going through `toPlainText()` builds a QString by way of the store. It would then need encoding with a path that may not treat separators the way a save does. So the GUI thread does only raw copying. I walk `store.ForEachRun` over the whole store and `memcpy` each run into one `char16_t` buffer held in a `page::CharArray`. The worker closure then calls `page::StoreLines::Encode` on that span with `AnsiTextCodec::Instance()`. That is the same run encoder used for the store, so a separator comes out as CR LF just as a save writes it. The signal connection moves to `TMemo::textChanged`.

To keep big snapshots from faulting in fresh pages every time, I keep the last copy in a shared slot captured by the `BodyBytes` lambda and reuse its array. Reuse must not overwrite a buffer the worker is still encoding. So I allocate anew whenever the closure still holds a reference (`use_count() > 1`) or the capacity is below `store.Size()`. A new array gets slack of size/8 plus 4096, so small growth while typing does not force a reallocation on every snapshot. The recorded `size` comes from the bytes actually copied, not from capacity. An empty store gives a zero-length span. The lambda captures the form by reference, which relies on the journal ending before the window does, as the existing comment says.

A test should check that the journal's recovered bytes equal `Lines.Text()` for a body with several line breaks, including a trailing one. It should also show that a snapshot taken while an earlier encode closure is still alive leaves that closure's text unchanged. A third case is a body that grows past the reserved capacity between snapshots. Tests that relied on `document()` or `QPlainTextEdit` signals will probably need a look too.